When an UPDATE or DELETE opens its table, the table's first records are read straight away. That read happens before the statement sets its condition and before it takes its locks, and nobody uses the rows it returns. It costs an extra hold of the table's locks. The statement should read its first row only under its write lock, through its condition, so lock and read counts go down.

Today, SetActive(true) runs BeforeOpen, then OpenCursor, then AfterOpen. OpenCursor always calls InternalFirst and GetNextRecords after it allocates and clears the buffers. OpenRowTable calls Rows.Open(), so every DML row statement fills the ring before it applies SetSQLFilter or takes the write lock. Those rows are thrown away, or they may even show rows the filtered view no longer has. I'll move the event-and-rollback sequence into OpenWith(bool Read), and OpenCursor gets a Read flag with a default of true, so the plain open reads as before. The public OpenUnread does nothing on a dataset that is already active. Without the read, FBufferRecords stays 0, so the existing code leaves it with Bof and Eof true. The links still get deUpdateState. First does the real read later. I'd rather do this than open and then refresh, because a refresh still makes the wasted read.

OpenRowTable should call OpenUnread. A test should open a dataset unread and check that it has done no fetches, that AfterOpen ran once, that Bof and Eof are both true and that fields read null. It should then change the rows and call First, and check that First sees the new view. A second OpenUnread on the open dataset must change nothing. The lock-count limits for update and delete by key should drop, and I'll add read-count limits. A test with several processes deleting by key should confirm the deletes stay correct.